The competition-folder code keeps its own private helpers for turning our CP1252 path strings into filesystem paths and back. Other parts of the program need exactly the same conversion, for example to work with the data file after it is written. Two copies can drift apart, and then a folder with an accented name might open in one place and not be found in another. Opening a competition should use the program's single shared conversion and keep working the same for accented and plain folder names.

Right now this file has two one-line helpers in its anonymous namespace. NaarPad runs the text through Cp1252NaarUtf8 and wraps the result in an fs::path. VanPad takes generic_string of a path and runs it through Utf8NaarCp1252. EersteDataFile uses NaarPad to start its directory_iterator. OpenCompetitie uses it for the is_regular_file and is_directory checks and to build the file path. When a file is given directly, VanPad turns its parent path back into competitieMap, with "." as the fallback when there is no parent. The per-entry filename conversion in EersteDataFile calls Utf8NaarCp1252 directly, and I leave it alone.

I will drop the local pair and include app/mappen.h, so every call goes through NaarFsPad and VanFsPad. I prefer this to copying the helpers again wherever the new code needs them, because the point is one definition. Before switching, I still need to check that VanFsPad, like the old VanPad, uses generic_string rather than the native form. The rest of OpenCompetitie works with '/': it looks for a slash to decide whether to prefix dataPad, and it joins dataPad and the name with "/". A helper that produced native separators would change competitieMap and how later code splits paths. NaarFsPad must also do the CP1252-to-UTF-8 step first, or accented names stop resolving.

A test should pin down four things. A folder whose name has a CP1252 accented character opens and its first .txt file is found. A path to a file sets competitieMap to its parent with forward slashes, and a bare file name gives ".". A bare folder name that does not exist in the current directory is looked up under dataPad. A missing competition still reports "De competitie '…' bestaat niet." and returns -1.